Two faults in the main window need fixing. First, if a page opens or closes a tab while the window is minimised, then on restore the band has no tab row and the browsers sit in the wrong place. The window should come back laid out as if it had never been minimised. Second, the Controls bar in full-window mode offers "Run" even when no other program can be run. That item should appear only when the ordinary Run button does.

Form_Resize only calls MainWindowLayout. While the form is minimised, the display lays out no band. So a tab added or closed in that time leaves TopBandLayout and any pending picture layout undone, and on restore the browsers get placed against a stale band. Restore still raises Resize even though the size is unchanged. I'll rely on that: when Resize fires in the minimised state, I note s.TabLastIndex and return. On the way back, if the index has changed, I run TopBandLayout, then UserPictureLayout when PictureLayoutPending is set, and only then MainWindowLayout. The stored index resets to -1 so an ordinary resize skips this step. A test should open a tab while minimised, restore the window, and check that TopBandHeight is 108 and that BrowserNew[1] sits under the band and is visible.

For Run, SetMainLook already shows or hides LabelRun and CommandRun from FamilyRunLast. CommandOne[9] and LabelOne[9] in the Controls bar should follow the same canRun flag. Tests should cover both cases, including that a click where a hidden item would stand does not open FrameRun.